In the climb, a DIR INTC on the FLT PLAN LEGS page does not fly as the MOD page shows it. The case I can pin down: after picking a line, the MOD page's first line shows that fix, but after EXEC the aircraft does not make it the active fix or fly towards it. Also, once that fix has been passed, a later route change still starts at the old intercept fix instead of the fix now being flown. After EXEC, the active fix should be the one the MOD page started with. Later edits should start from the fix being flown.

When a line is picked and then L6 is pressed on the DIR INTC page, key_l6 sets intc_crs_pending to 1 and intc_target_wpt to the chosen index t, then calls default_intercept(t). The MOD page draws its first line from that target. The edit indices that EXEC uses to decide the active leg are fpl_edit_index and fpl_edit_active_rec, and key_l6 does not set either. So the page and EXEC disagree: the page starts at the picked fix, while activation keeps whatever leg those indices already held. The fix is to set both to t in the same place intc_target_wpt is set, so EXEC flies exactly the leg the page shows. Moving the decision into activate_route would be a worse choice, because the page and EXEC would still read two different sources.

The second problem is intc_target_wpt itself. activate_route clears intc_crs_pending but leaves intc_target_wpt alone, and erase_route_mods does the same. The target therefore outlives its EXEC or ERASE. When the pilot later types a fix on line 2, the MOD page probably still anchors on the stale index rather than the leg being flown. Both functions should reset intc_target_wpt to 0 alongside intc_crs_pending, since the target only means something while the direct-to is pending.

Edge cases: an intercept course typed on R6 must survive to the MOD page display and into EXEC. A fix typed on L6 rather than picked from a line goes down a path whose handling of fpl_edit_index I still need to check; the test covers it anyway. Clearing the target on ERASE matters as much as on EXEC, so a cancelled direct-to doesn't leak into the next edit.

The test should run three cases after the aircraft is established on the leg to CARRO: line L2 with its own course, L2 with course 150 on R6, and KPDX typed on L6. In each case it checks that fpl_changed_state is 4 before EXEC and that the MOD page's first line is the target. It checks the R6 course shows with a degree sign. After key 69 (EXEC), it checks state 3, that active_ident equals the target, and that the aircraft is closing on it. For the first case it then flies past the fix, enters HQM on line 2, and checks that the MOD page begins at the fix now flown, with HQM below it. It then erases with L6.